Large static models make the viewer stutter while the view is turned, dragged or zoomed, because every frame draws the full mesh. Moving frames should draw a simplified mesh that is made in the background. Still frames and saved pictures should keep the full mesh.

Right now, in the named-model branch of run_frames, every frame calls drawGL_scene with s.model.view and nothing else, so it always draws view.mesh whatever the face count. To swap meshes I give drawGL_scene an optional SceneMesh pointer with the same slots. Texcoords then have to come from that mesh's channels, not from view.mesh. I also need the Session helpers: moving_mesh picks the mesh for the frame, and simplify_later starts the job. moving_mesh has to run on every frame but a picture one, because it tracks the camera distance to detect wheel zooms.

I start simplification only after SDL_GL_SwapBuffers, so the first picture never waits on the second thread. A picture frame and a screenshot both get the full mesh. For the picture case I pass nullptr outright. For the screenshot I pass `full` so that zoom tracking still updates. A test should pin down three things. Screenshots stay full. An animated or morphing model, or one seen through a scene camera, is never simplified. The simplified mesh stays for a short while after a quick run of wheel notches.